When a new server asset's path has to be mapped to a different local name, and another new server asset in the same project (or among scraps) already has that exact local name as its path, the outcome depends on which change runs first. If the mapped one runs first, it takes the name and the asset that needed no mapping is pushed to a copy name. New server projects have the same problem with folder names. The rule should be that only a mapped name ever takes a copy name, whatever the order and even if the other download fails.

Today `ServerFileCreated::resolve` picks a name with `cd->availableAssetName`, which counts only rows of the scope and items on disk as taken. `ServerProjectCreated::folderName` does the same through `freeProjectFolderName`. A new server asset whose path needs no mapping has no row and no file yet, so nothing holds its name. A mapped sibling resolved earlier takes that name, and the unmapped asset ends up with a copy name. I can't fix this by ordering the changes, because the unmapped one's own change may come later or fail outright.

So `DiffDetector`, after matching everything, notes the new server names, meaning server slices with no row, per scope: a project's id, or none for a scraps. The changes then get that record as a shared read-only object, and a mapped name treats anything in it as taken. For a stale project row, the kept name must also give way. To keep memory down on a first sync of a large account, I collect asset names only in scopes where at least one server path differs under `assetNameForServerPath`. I collect project names only if some project name differs under `folderNameForProject`. An asset whose parent project has no server record has no scope and is skipped. Slices that already have a row keep their local name and are left out too. I still need to check that the detector passes `unmappedNames_` into every `ServerFileCreated` and `ServerProjectCreated` it builds.

A test should set up a mapped asset and an unmapped asset whose exact path equals the mapped one's local name, in the same project. Whatever the order, the unmapped asset must keep its path and the mapped one must get a copy name, even when the unmapped download fails. The same should hold for scraps and for project folders. It should also check that scopes without any mapped name record nothing.